Every "Option" settings key is written out by hand in several places. Reading and writing each name their fields one by one, and there is a separate array of 15 key names that the command line's --set check and the documentation test go by. Adding or renaming a setting means editing all of these in step, and nothing catches it if one is missed. I want one place that defines each key, its type, its default and, for numbers, its allowed range. Reading, writing, the --set key check (which ignores case) and the documentation check should all follow it.

Today ReadSettings makes a default TSettings and reads each of the fifteen keys by hand with ReadString, ReadBool or ReadInteger. CheckLocalFile alone is clamped to -1..1, and a comment says -1 selects neither choice and behaves as 1. WriteSettings repeats the same fifteen calls. Separately, OptionKeys is an array of fifteen names declared extern with a fixed size in the header. The CLI's --set parsing checks it with strcasecmp, and the documentation test builds its name set from it. So each key's name appears at least three times, and its type and range live only in the read code.

The fix is a single table. Each entry holds the key name, a pointer to the TSettings member that stores the value, and Min/Max for numbers. The member is a std::variant over std::string, bool and int member pointers, so both read and write can dispatch on which pointer is held and stay plain loops over the table. Defaults stay where they already are, in the member initialisers of a default-constructed TSettings, so the table does not repeat them. The -1 comment moves to just above the table, and the CheckLocalFile entry carries -1 and 1 as its range. The other numbers default to 0/0, but all remaining members are strings or bools, so that is never used. I considered a virtual-per-key or X-macro approach. The variant of member pointers keeps the table constexpr and readable, and lets tests walk it too.

The header exposes the table through a function returning std::span<const TSettingKey> rather than an extern array with a hard-coded size, so the count no longer needs updating by hand. FindSettingKey takes a string_view and compares without case using AnsiCompareText. That replaces the strcasecmp lambda in the CLI, which can then drop <strings.h> and <algorithm>'s none_of use. It also needs the CodePage include here. The header gains <span>, <string_view> and <variant>.

Edge cases to keep in mind. Clamping must still happen on the long long that ReadInteger returns before narrowing to int, so I cast Min and Max to long long in std::clamp. The order of keys in the file should not change, because the table keeps the old order. The stored text for bools, "1"/"0", and for CheckLocalFile "-1" should be unchanged, since WriteBool and WriteInteger are still the calls used. The existing test checks those strings, and it continues to pass only if nothing else in the writer changes. Case-insensitive lookup has to return the table's own entry, not a copy, so callers can compare addresses.

Other users of OptionKeys must move to SettingKeys(). The documentation test in the CLI suite is one, and I should search the project for any others before removing the old name.

For the tests, I want a round trip in which every key differs from its default at once. Each string gets its own name appended, each bool is flipped, and each int is set to its Min. Writing that into an empty ini and reading it back should give the same TSettings. A key wired to the wrong member or type would then show up. I also want, for every key, FindSettingKey on the upper-cased name to return exactly that entry, which pins down the case-insensitive match and the uniqueness of the names.